The editors in the presenter layer convert between stored inch-pound values and display units by hand. Each one reads `lengthFactor`, `forceFactor`, `momentFactor` or `stressFactor`, and then multiplies on the way out and divides on the way in. The same arithmetic shows up in the bar editor, the point editor, the load table and the main window. It is easy to get the direction wrong, or to pair a factor with the wrong label in a range message. Display-to-stored conversion should be done one consistent way everywhere, keyed by the kind of quantity, so that shown values, typed values and out-of-range messages always agree.

In the bar editor, `loadRows` takes `model_.units.lengthFactor` into a local `lf` and multiplies each bar's x and y by it to fill the grid. `update` divides each x and y cell by that same `lf` before storing. `editCell` passes the factor and `lengthLabel` to `cellRangeRefusal` as two separate arguments. None of this is wrong as written. The problem is that the convention lives in each caller, so a caller can divide when it should multiply, or hand over a factor and a label that belong to different quantities.

I'm routing all of it through the shared unit-conversion helpers. `shownLength(u, x)` converts a stored value for display, `typedLength(u, v)` converts a typed value for storage, and `cellRangeRefusal` takes the whole `DisplayUnits` plus `Quantity::Length` and looks up the factor and label itself. The point editor, the load table and the main window get the same treatment. That means a per-field `Quantity` table in the load table in place of its array of factors, and `valueFromBox` taking a `Quantity` rather than a raw factor. I considered keeping the `lf` local and only wrapping the arithmetic, but passing the quantity kind means the label can no longer drift away from the factor. Every caller of the old `cellRangeRefusal` signature has to move at once.

Nothing in the bar grid's behaviour should change. The float casts stay where they are. Bar size remains a plain integer cell with no conversion. Tests should pin round-trips in metric units: load a bar, show it, edit nothing, update, and the stored coordinates should come back unchanged. An out-of-range X entry should still be refused with a message in the display length unit.